Finding a page's dictionary for the halftone scan and for the marking done at save time walks the page tree itself, outside the host's page list. That walk should go, so pages are found through the host's page list and cost scales linearly with the page count.

Right now the scan uses ForEachScreenPage, which walks the kids of the page tree through WalkKids and counts indices against HostPDModelGetPageCount. MarkHalftonePages builds a ScreenPageList up to the highest index that was marked before or is marked now. Both rely on our own tree walk, and its index order may not match what the host thinks page N is. I'll replace both with a single lookup, PageDictAt(doc, index). It acquires the page from the host, takes its dictionary, and releases the page. For an index that is negative or at or past the page count it returns a direct false boolean, just as NoPage did. With that, the scan can handle each marked page as soon as it finds it, and the save only looks up the pages it marks or unmarks.

The tests need to change as well. The nested-pages test should compare PageDictAt against pageDict, and check that the indices 4 and -1 give a false boolean. The linear-time test should count HostPDModelAcquirePage calls and check that HostCosGetArrayItem is never called during the scan or the save. It should also check that the save acquires exactly twice the number of marked pages.